The data-aware line edit and memo decide whether to keep the operator's typing based on keyboard focus, and that gets it wrong both ways. Without focus, typed text can be overwritten before it is written back. With focus, cancelling the edit or moving to another record leaves stale typed text on screen. Unsaved typing should survive exactly while its record is being edited, and be replaced once that edit ends.

Today `DBEdit::refresh` and `DBMemo::refresh` return early when `m_dirty && hasFocus()`. Otherwise they clear `m_dirty` and reload from the field. Focus is the wrong signal. A control can receive typed text without focus, for example in an inactive window or under a test, and then any refresh throws that text away. In the other direction, a focused control ignores a cancel or a record change and keeps showing text that no longer belongs to anything. What actually matters is whether the dataset behind the link is still in edit state. So the guard becomes `m_dirty` plus `m_link->dataSet()` being non-null and `isEditing()`. Once the edit is posted or cancelled, the next refresh reloads the field, and `commit()` stays the path that writes pending text.

That guard changes what ordering is needed in the edit handlers. Both set `m_dirty` before calling `ds->edit()`. Entering edit state probably notifies the link, and a refresh arriving before the dataset reports editing would reset the flag at once. I will move the flag assignment after the `edit()` call in both `textEdited` and the memo's `textChanged` handler. I still need to check what `edit()` notifies and when `isEditing()` becomes true, so the first keystroke's text is not reloaded away.

Tests should cover three things. Typing into an unfocused edit must keep the text until post. Cancelling while focused must restore the field value. Navigating records must clear a dirty control.